When the app runs under X11 through a Wayland compositor's Xwayland, the tray panel popup shows up floating in the middle of the screen instead of next to the tray icon. It should appear where we place it, keep keyboard input, and close on a click outside it.

Today preparePanel gives the popup Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint, or Qt::Window when it opens as a window. Every X11 window manager honours the position we give a window like that, but a Wayland compositor manages Xwayland windows itself and centres them. The only way an X11 window keeps our position there is to bypass the window manager. I want that choice in a pure function of asWindow, the platform name and whether WAYLAND_DISPLAY is set, so it can be tested without a display. Only "xcb" together with a Wayland session gets X11BypassWindowManagerHint. It uses a plain Qt::Window type, because the compositor gives the keyboard to such a window when it appears, and not to a tool window.

A bypassing window never gains or loses focus the usual way, so the activeChanged hide-on-deactivate check has to skip it. Instead the panel grabs the keyboard and pointer once it is exposed and releases them on hide. A press outside the panel's rect hides it. On a key press with no active focus item, the content item takes the focus, because the X focus stays wherever the compositor left it. The test should pin down that only xcb under Wayland bypasses the window manager with a plain window type, that xcb without Wayland, wayland and offscreen stay Tool, and that asWindow gives just Qt::Window.